The 3D graphics view should not depend on the relief and machining code. Today it recognises reliefs and toolpaths by casting while it paints. Its scene, preview settings and drawing options also quietly fall back to process-wide shared instances, so one view can pick up another's state. The scene code also sits with the geometry code even though it exists only to be drawn by the view.

I want each item in a scene to draw itself into the view. Each view should be handed its scene, preview settings and drawing options explicitly by the application, which owns them. This keeps the modules layered and makes views, including test views, independent of each other.

Right now `v3dGraphicsView` has a default argument of `v3dScene::Shared()` in its constructor. It also starts its preview settings and draw options as pointers to `v3dPreviewSettings::Shared()` and `v3dDrawOptions::Shared()`, and offers setters to swap them. In `Paint`, it hands the scene a lambda that calls the private `DrawDrawable`. That function does a `dynamic_cast` to `rlfDrawableRelief` to ray-cast reliefs when shaded, and another to `mcToolpath` to draw through `v3dToolpathDrawing`. Anything else draws itself. So view3d includes relief and machining headers, and the relief class itself must be a drawable. The scene is in geometry yet exists only for the view.

I'll reverse the dependency. `v3dScene` and `v3dSceneView` move into view3d. `v3dScene::Draw` takes the view and calls each visible drawable's own `Draw(view)`, keeping reliefs first so lines lie over the shaded picture. The relief becomes a plain `rlfRelief` held by a new view3d item, `v3dReliefItem`, which the render methods now take. `RenderReliefRegion` resets the bounding box on the wrapped relief via `relief.Relief()` and then reads the item's box. Toolpath drawing probably moves into a toolpath item elsewhere, which still needs to be written or checked.

I could keep a callback in `v3dScene::Draw` and register per-type handlers from outside. But that just relocates the type switch, and the scene would still need something to know about reliefs and toolpaths. Letting items draw themselves is what `v3dDrawable::Draw` already suggests.

Items that draw lines need the line painter of the paint in progress. I'll keep a `m_lines` pointer alongside `m_window` and set it around `m_scene.Draw`, clearing it right after. `LinePainter()` returns null outside a paint, so an item must check for that. The origin marker and tool outline still use the local painter after the scene draw, so clearing `m_lines` first is fine.

The old `DrawDrawable` only rendered reliefs when `m_shaded` was true. That check now has to live in the relief item's `Draw`, which I need to confirm. Otherwise unshaded mode would get a shaded relief under the lines.

For the shared instances, I'm removing `v3dScene::Shared()` entirely. The constructor will require scene, preview settings and draw options, held as references, and the setters go away. This means the three objects must outlive the view, and the class comment will say so. Because `m_previewSettings` and `m_drawOptions` become references, the class loses assignment; it is already non-copyable. Uses like `m_drawOptions->drawOrigin` become member access.

Every construction site must change. `GraphicsViewWidget` has to forward all three arguments. `v3dRenderFixture` builds its own options instead of calling `SetPreviewSettings`. The widget tests create a relief, wrap it in an item, and add or remove the item from the scene. Application code that relied on the shared scene or options will probably need to own them and pass them in, so I'll search for every remaining `Shared()` caller and every `SetPreviewSettings` or `SetDrawOptions` call.

Tests should pin down several things. A view paints a relief added through its item shaded in shaded mode and leaves white under the lines otherwise. Two views with separate settings and options don't affect each other. Lines from non-relief items still land over the relief picture. `LinePainter()` is null outside `Paint`. The existing fit and centring checks in `FitsInsideAMainWindow` should keep passing with the item-based scene.